The installer cannot tell whether the other edition of the product (32-bit or 64-bit) is already installed on the machine. On 64-bit Windows, each edition's registration sits in its own registry view, so a 64-bit installer misses the 32-bit install and the reverse. The installer should detect that other installation so it can refuse to install over it and say why.

Today the file-local helper `open` calls RegOpenKeyExW with only MAXIMUM_ALLOWED. Redirection therefore always sends it to the view that matches the process bitness. `openKey` has no way to reach the other view, so anything looking for the other edition's uninstall key or maker record sees nothing. I'll give `open` an optional REGSAM view argument, defaulting to 0, and OR it into the access mask. The existing callers keep their behaviour, and `open` still maps ERROR_FILE_NOT_FOUND to a null key and throws on other failures. On top of that I'll add a public function that picks the view. A 64-bit build uses KEY_WOW64_32KEY. A 32-bit build first asks IsWow64Process: on real 32-bit Windows, or if the call fails, there is no other view, so it returns a null key. Otherwise it uses KEY_WOW64_64KEY.

I choose this at compile time with `_WIN64` rather than adding a runtime flag for every caller. Callers such as the new other-edition lookup only have to test for a null key, and they still have to catch the errors `open` throws, for example access denied. Tests should check two things. A probe run with a registration present in the other view ends with the other-edition code, 1633. On a machine with no such entry, installation goes ahead.